A streaming reply that contains a long fenced code block makes the chat window stutter, and the stutter gets worse as the block grows. Every new piece appears to cost work that scales with the whole block: the code is tokenized and coloured again each time, and a huge block with no line breaks is scanned back to its start. The block should grow smoothly at any length. Colours may appear a moment after the text does, but the window must stay responsive, and an ordinary short block should still show its colours at once.

Right now MarkdownWidget::setInputs hands a long new text to the renderer in slices. When the new part is more than twice sliceChars, it builds only a first slice synchronously, and that first slice is deliberately halved (sliceChars / 2) because it runs inside the caller's layout pass. buildSlices then does the rest on later turns. Code highlighting happens during the build, so one big code block colours everything in the turn that builds it. The renderer is now changing so that code lines go in plain, only a small budget is coloured during the build, and the rest is left pending behind colouringPending() and colourSome(deadline). Something on the widget side has to drive that pending colouring, or large blocks will simply stay uncoloured.

I'll add a scheduleColouring/colourSlice pair. It uses a zero-timeout QTimer::singleShot so it yields to painting and input, and a _colourQueued flag so only one slice is queued at a time. Each slice gets a deadline clamped between 1 ms and a 4 ms ceiling from turnBudgetLeft(), so it shares the per-turn budget that layout and slicing already use instead of adding a separate one. colourSome always colours at least one line, so the 1 ms floor still makes progress when the budget is used up. After each slice I call update() and reschedule. Both the end of setInputs and the end of buildSlices should kick off scheduling, because either can leave lines pending. Colouring no longer holds the first slice up, so I can stop halving it and build a full sliceEnd(text, from).

The second cause is sliceEnd. text.lastIndexOf(u'\n', limit) searches backward from limit all the way to the start of the string. On a huge single-line block it has to walk the entire prefix on every slice, which makes slicing quadratic. I'll restrict the search to a QStringView of the slice, from `from` through `limit`. A match at relative index 0 would sit at `from` itself, which is no progress, so the condition becomes lineEnd > 0, and in that case the function falls back to `limit` just as the old lineEnd > from did.

Tests should check three things. sliceEnd has to return the same boundaries as before on text that has line breaks, and `limit` on text that has none. Feeding a huge code block must leave isColouring() true after the build, then false once the event loop has spun a few turns, with formats applied. A short block has to end up with colouringPending() false right after setInputs.